Objects that one page sends to another with `emit_to` arrive with their members re-sorted, not in the order the sender wrote them. Host code also has no way to emit a payload whose member order is kept, and payload text holding unusual characters should always reach the page as a valid script. The window-event hook has its own problems. It reports a moved position that does not match the window layer's outer position. It gives callers a shell-only event type, so the chat-position saver needs a conversion. It also never hears about close requests.

Today `handle_message` turns the page's message into a `Json` from the text `jsc_value_to_json` produces. That `Json` probably keeps object members sorted, so the page's order is lost before any command runs. `emit_to` then hands `args.raw()["payload"]` to `deliver`, and `deliver` builds the page script through `dispatch_script`, which wraps the `Json` with `js_literal`. Events sent to pages therefore never keep the sender's order, whether they come from a page or from the host through `App::emit`.

I don't want to switch `Args` and every command over to an ordered type. Instead I keep the message text and, only after a command is found, parse it a second time as `OrderedJson`. I take its `args` member, or an empty object if the text is not an object or has no `args`. Every `PluginCommand` receives this as an extra parameter, and most ignore it. `emit_to` uses it to pull out `payload`, or null when there is none. That means rewriting every lambda's signature, including the `window_command` wrapper, but most of their bodies stay as they are.

To let both `Json` and `OrderedJson` payloads share one path, `deliver` will take the payload as JSON text, and `dispatch_script` will put that text into the script directly. That only works if the text is always a valid JavaScript literal. I'll produce it with a small helper that dumps with ASCII escaping, so nothing outside ASCII reaches the script raw, and with the `replace` error handler, so bad UTF-8 becomes a replacement character instead of throwing. `App::emit` uses the same helper, and a new `emit_ordered` on `AppHandle` dumps an `OrderedJson` the same way. The focus and blur events change too: they now pass the label as encoded JSON text, not as a bare string. Host listeners still want a `Json`, so `deliver` parses the text back, but only when some handler is registered.

For window events, I'll drop the shell `WindowEvent` struct. The hook becomes `(AppHandle&, label, const platform::WindowEvent&)`, which lets `window::save_chat_position` be passed straight to `set_window_event_hook` with no conversion lambda. `report` takes a kind and an optional position. The moved position currently comes from `gdk_window_get_frame_extents`. I'll read it with `gtk_window_get_position` and scale it, which is how the window layer's outer position reads the frame's top-left corner, so the positions the saver stores will agree with what that layer reports later. `Resized` is still raised when the size changes, but the platform event carries only a position. Focus-in reports `Focused`. Focus-out no longer goes to the hook, although pages still get `window:blur`. A new `delete-event` handler reports `CloseRequested` and returns FALSE, so the window still closes normally.

Some edge cases need care. If the message text does not parse, the ordered parse gives a discarded value, and the `is_object` check catches that. A missing payload becomes `null`. Because the helper's text is ASCII-only, characters that are legal in JSON strings but could break a script are escaped. In `deliver`, a payload that fails to parse reaches host handlers as a discarded value, so that path deserves a look.

Tests should check several things: that a payload sent with `emit_to` reaches the page script with its members in the written order; that `emit_ordered` keeps order too; that dispatch scripts are ASCII-only even for non-ASCII text; and that host listeners still get the parsed value. The app-command tests move to the shared `FakeApp`, now that the permission commands call `window::unpin_gate_windows` directly. They should pin that the request commands and every settings pane clear always-on-top on the gate windows, while the status command touches no window.